Several clickable list rows (the new-item type chooser, health item rows, settings rows) each handle Enter/Return themselves by copying the same key handling. The press behaviour should be shared by all of them, so that every row responds to keyboard presses the same way.

Today TypeChoiceRow, HealthItemRow and SettingsRow each derive directly from QAbstractButton. Each one overrides keyPressEvent to call click() on Return or Enter and passes every other key to QAbstractButton. TypeChoiceRow also maps Down and Up to focusNextPrevChild. That is three copies of the same Enter handling, and they can drift apart. I want a shared base, PressableRow, in ui/widgets/pressable_row.h. It takes over the Return/Enter-to-click behaviour and probably keeps Space working the way QAbstractButton does, as the SettingsRow comment promises.

With that base in place, HealthItemRow and SettingsRow drop their keyPressEvent overrides and their declarations completely. TypeChoiceRow keeps its override only for the arrow keys and passes other keys to PressableRow::keyPressEvent. The constructors now initialise PressableRow, and the headers include the new header in place of QAbstractButton. A test should check two things: Enter, Return and Space each emit clicked exactly once on every row, and the arrow keys still move focus in the type chooser.